When I mistype a length in the debugger, for example `m 0 10000` or `d fc0000 10000`, the listing runs to the end, and a termination signal sent meanwhile does not cut it short. The quit waits behind thousands of lines. The signal should end the listing between two lines, and the next listing should still run in full. A second problem: once `j` has let the machine run on with the debugger still open, choosing the debugger from the menu does nothing. It should stop the machine at the prompt again.

Today the SIGTERM handler `take_termination` only sets `terminate_request`. The quit goes through the event loop, and that loop does not get control while the debugger is printing. `DEBUG_DumpAbort` is a plain `u32` in the debugger. The `d` command hands the whole count to `DISASM_Lines` in one call, so nothing between lines can stop it. I think `dump_memory` already looks at `DEBUG_DumpAbort`, but I still need to check that before I depend on it for `m`.

The fix is to have the handler also set `DEBUG_DumpAbort`. A flag written from a signal handler has to be `volatile std::sig_atomic_t`, so the declaration changes in the debugger and in its header. For `d`, I clear the flag when the command starts, so a stale abort cannot cut the next listing short. Then I call `DISASM_Lines` one line at a time, passing `address` back in as the next start, and stop when the flag is set. At the end, `disasm_next` gets whatever address was reached, so a following bare `d` continues from where the listing actually stopped. I could instead teach `DISASM_Lines` to poll the flag itself, but then the disassembler would depend on debugger state. The loop keeps that knowledge in `run_command`. The quit still happens later: it follows once the debugger lets the machine run.

The menu problem is in `DEBUG_RequestEntry`. It returns early when `DEBUG_Active` is set, and after `j` the debugger is still active with no step pending, so the request is thrown away. Removing that early return lets the request set `DEBUG_Requested` and pend the leave again. It already clears `DEBUG_StepToActive`, and I need to confirm that re-entering while already active causes no other trouble.

Testing the signal path is the hard part, because the test console writes into an `open_memstream` and cannot react partway through output. I will replace it with a write cookie from `fopencookie`. The cookie appends to a `std::string` transcript, counts newlines, and sets `DEBUG_DumpAbort` once the count reaches a `signal_after` limit. The read cookie echoes the input into the same string and resets the line count, so each command gets its own allowance. The output stream must be unbuffered. Otherwise the newlines would reach the cookie only when the buffer flushes, and the abort would land late and at an unpredictable point. With the default `SIZE_MAX`, the abort never trips, so the existing golden transcripts stay as they are. `session` gains the parameter and passes it through.

The new golden test uses a limit of 2 lines. It runs `m 0 10000` and `d fc0000 10000`, which must each stop early, and then `m 3000 1` and `d fc0000 1`, which must print whole. That pins down both the early stop and the reset of the flag per listing. For the menu, I set `EVENTS_ScriptHook` to call `DEBUG_RequestEntry` on its second poll. The lambda cannot capture, so it counts with a static. The session runs `j` and then `q` over at most 10 frames. The test expects `>q` in the transcript and `SCHED_FrameCount` below 10, which shows the debugger came back and read the quit.

In the SDL host test, I clear `DEBUG_DumpAbort` before `std::raise(SIGTERM)` and then expect it to be 1. The host file needs the debugger header for this.